When a logo image file is refused, the check reports only a result code, and nothing tells the operator why the file was refused in words they can read. Each kind of refusal (open failure, too large, progressive JPEG, unsupported JPEG sampling or frame header, unsupported BMP) needs its own translatable message. Accepted files and unknown codes must produce no message.

LogoImageCheck already classifies a file from its headers into result codes such as kFailed, kTooLarge, kProgressiveJpeg, kUnsupportedSampling, kBadFrameHeader and kUnsupportedBmp. TessmarkStrings, though, holds only the area-limit refusal and the unit names, so a caller that gets a refusal has no text to show. I am adding string ids 114 to 117 and 130, with their source texts in the translation table. I am also adding a static mapping from result code to id that returns std::optional. The optional keeps kAccepted and codes outside the table from turning into a blank or wrong message. Both JPEG header faults, unsupported sampling and a bad frame header, share one "JPEG format not supported" text, since the operator can act on neither differently. Keeping the mapping on the check class keeps the code-to-message knowledge next to the codes themselves, so each caller does not need its own switch.

The header now includes tessmarkstrings.h and <optional>. The test should pin each refusal to its exact id and confirm that the text is non-empty. It should confirm there is no message for kAccepted or an unknown value like 7, and fix the exact source text of the too-large message.